The device info printout shows the file system's last modification time through the old datetime struct and its converter. Its year field is narrow, so times far from 1970 (years before 0 or past 9999) likely come out wrong. The printed date, time and weekday should be correct for any 64-bit Unix time, and should match what `ls -l` shows.

Right now vesk_normal_print_device_info turns the int64_t from fs->mtime into a struct vesk_datetime with vesk_unixtime2datetime. It then prints year, month, day, hour, minute, second with %d, and the weekday name from vesk_get_weekday_name. That struct probably keeps its year in a 16-bit field, since the readers fill it with a uint16_t cast, so it can't represent times far from 1970. The file systems and the long listing are moving to the shared calendar helper in ../lib/calendar.h. This printer should use the same helper, so it never disagrees with ls about the same time.

I'll get the fields from vesk::calendar::from_unix. The year can be large or negative, so I print it as %lld through a long long cast. The weekday comes from vesk_weekday_names indexed by vesk::calendar::weekday. I keep the human layout because this is a single line, not a fixed column. A test should give the memory file system a volume time far from 1970, in both directions. It should then check the printed year, its sign, and the weekday.